A hostile page, such as one five-megabyte line, keeps the row search busy until its whole time budget runs out. During that time the window freezes. It does not repaint, and neither Escape nor closing the window has any effect. The status line is also too vague. A page cut short at a NUL byte looks complete, and places the matcher gave up on go unreported.

The window should keep painting while it waits. Escape or a close request should end the search within a moment, say it was cancelled, and leave the previously listed rows as they were. Incomplete lists should name their reason.

Today the hostile-site test has one "incomplete" path, keyed on `cutByBudget`. It requires `resultRegex->timedOut()` and the fixed status "采集不完整：匹配超时". That matches what `showDone` does now: it only asks whether the regex timed out. The zero-byte page is expected to arrive with nothing flagged. The five-megabyte single line is expected to be listed partially, with the budget cut noted. In every case the search runs until it finishes or reaches its deadline, and nothing else stops it.

The cause of the freeze is that the row search runs on the window thread, and the only exit is `Clock::now() >= state.deadline` in the callout and between searches. Nothing the user does can reach it. I could pump events from inside the callout, but that runs re-entrant UI code in the middle of a PCRE2 match. It would also let a close destroy the window under the command that is still filling it. Instead I'll run the search off the window thread. The window thread waits in a local event loop that sets a wait cursor, swallows user input, and treats Escape or a close of the main window as "cancel". A shared atomic flag is checked wherever the deadline is checked. A cancelled run returns a `cancelled` failure rather than partial matches, while a run that hit the deadline still keeps what it found. A close request is ignored while the wait lasts and is re-posted once the command is done with the window.

The status text changes along with this. `showDone` will collect every reason the page may lack rows. Those reasons are a timeout, a count of places over the engine's limits, and a page that ended at a NUL byte. The first reason goes into the status after "采集不完整：" and all of them go into the detail before the elapsed time. A search that ends with no rows it can stand by is reported like a failed request. That covers a failed or cancelled search, or one that ran out of budget or gave up places and found nothing. The five-megabyte line finds nothing before its budget ends, so its expectation moves to a failure "匹配超时", checked by the branch that wants the search host and "，耗时" in the detail.

In the test table I replace the boolean-driven branch with an `incomplete` reason string. The branch asserts that `timedOut()` equals `cutByBudget`, that the status is "采集不完整：" plus the reason, and that the detail begins with "第 ". The zero-byte page now expects "页面含空字符".

For cancellation I need a fixture that raises the budget to 120s, so only an interruption can end the run in time. It restores the old budget afterwards. It first loads page 1 to get 20 rows. Then it clicks 采集 and, once `pageSource` holds at least half the hostile page, waits 300ms, so the search is well under way before interrupting. It measures from the interruption to the end of the click against 5s. The Escape case checks several things: the override cursor was set, which proves the wait loop was running; the status is "采集失败：已取消"; the detail mentions "行搜索"; the 20 rows and page box "1" are untouched. The close case checks that the window still exists when the click returns and has the same cancelled status. After processing posted events and deferred deletes, the window must be gone.

Edge cases I'll keep in mind are a cancel that arrives before the first search, a close when the window has already been deleted, and leaving the cancel flag set after the run ends, which must not poison later searches.